After each edit the incremental checker already keeps every face's copper pieces and how they join, but getting the board's nets still means running the full net computation again, which re-reads and re-measures all the copper. On large boards that undoes the gain of the incremental check. The checker should give the nets of the circuit as last read: the same nets, names, pad and element lists, per-face pieces and made faces as the full computation, honouring drill diameters to be treated as unplated, in about one pass over the store.

Today the tracker's state keeps, for each face, its groups. Each group records its first record, its last record and whether it conducts, along with a root name in `nomR` that says which groups end up in the same net. `Resultat` works out inline which faces the board is made with, from the track and text record counts in `propres`. Nothing turns this state into an `Equipotentielles`. `CalculeCuivre` does that from scratch, measuring copper into pieces, joining them in an `Ensembles`, and then naming and listing the nets in a long tail of the same function.

I want a const `Nets(c, nonMetallises)` on `SuiviVerification` that builds the same input `CalculeCuivre` builds from what the tracker already holds. For each made face I fill an element-indexed piece array. A group's records get the id `base[face] + g`, with face 1 first and face 2 offset by face 1's group count when face 1 is made. Groups that are removed (`indice < 0`) or do not conduct are skipped. A text's piece also takes its end-of-text record when that record directly follows the group's last record, because the full computation counts it as part of the text. I then join the groups of a face that share a `nomR` by keeping the first group seen per name in a map. To name the nets I do not want a second copy of the naming logic, since any drift would show up as different net names. So I split the tail of `CalculeCuivre` into `NommeEquipotentielles`, which takes the pieces, the total, the sets, the made faces, `nonMetallises` and the listing flag. It also sets the made-face flags itself, so both paths get them.

The made-face rule is needed in both `Resultat` and `Nets`, so it becomes `Etat::Faites()` rather than being copied. The store comparison in `VerificationContinue::Suit` (common prefix, common suffix, then start, old and new counts) is also useful to anyone who drives `Applique` directly, such as a test that edits the circuit and feeds the tracker. I move it next to the tracker as `CompareMagasins`, which returns a `DifferenceMagasins` whose `Debut` is 0 when the stores match. `Suit` then takes `store` from `d.Debut > 0`.

The part that decides whether the pieces really match is the pair handling in `Applique`. Today a candidate pair that measures within tolerance is always recorded with bit 1 of `genre` set, and bit 2 only when the plain boxes overlap. But the check compares shapes whose boxes, widened by half the reach, overlap (`Chevauchent(A, B, E.m)`), while the nets join shapes whose plain boxes overlap. I compute both flags up front and return before measuring when neither holds, which also saves a `Mesure`. `genre` is then built from the two flags, and a clearance fault is kept only when the pair is `proches`. That way edges carry the criterion each consumer actually uses. I still need to check that the readers of the edge kinds expect bit 1 to be possibly clear.

For edge cases, a face that is not made has no piece array. `nomR < 0` means the group takes part in no join. The piece array spans `NbElements + 1` entries so that record indices can be used directly. `base` must be set even for skipped faces so the numbering stays consistent. Naming runs with `liste` set to true, so the lists are always built.

The test should run random steps over example boards: add a track between two pads, take a track out, move a pad, change a drill's plating, and undo. It should do this once with `IsolementMm` 0 and once with 0.3, so both the pieces-alone and the with-check paths are covered. After each step it compares the tracked nets with the computed ones: same names, pads, elements and faces per net, the same count with pads, and the same `FaceFaite` and `De` per element. Pieces only need to match one-to-one, not by number.